When a packaged title's file is shorter than its catalogue entry says, the server sometimes sends the wrong bytes where it should send zeros. A chunk that starts past the end of the file comes back holding bytes from wherever the previous read stopped. A file cut inside its leading fields has its header filled from the start of the file. Records past the end come back as the file's opening bytes. Every byte the file does not hold should read as zero, whatever was read before it. A chunk start near the top of the 64-bit range should be refused without overflow.

Today every read from a title's file happens in two steps. The code seeks the `bs100MMemRead` reader to a position, then `AppendFromReader` extends the reply over zeros and calls `SerializeBytes` at wherever the reader now is. `WriteRecords` seeks to `RecordOffset(entry, firstRecord)`. `WriteChunks` seeks to `kHeaderOffset + entry.dataOffset + chunk.start`. `OpenPackagedTitle` seeks to `kHeaderOffset`, appends the header, pulls `recordCount` with a bare `reader.Serialize`, and appends the opening records, each read following on from the last. The zero-fill handles a read that runs off the end partway through, which the existing cut-short test covers.

The cause is the reader's seek. Asked to seek past its end, it refuses and keeps its old position, and the following read starts from there. A chunk at 2000 in 1000 bytes of data, requested after one that read 0 to 100, gets the bytes after 100. A file truncated to 6 bytes cannot seek to `kHeaderOffset`, so the header is read from offset 0. A fresh reader asked for records beyond a file cut after its header is still at offset 0 and hands out the file's first bytes as records. There is a second, smaller problem: the chunk offset is a signed sum, and a start near the top of the 64-bit range overflows it before anything gets a chance to refuse it.

I could check whether each `Seek` succeeded, but I would rather not depend on what it reports; that still needs a look. The cleaner fix is to pass every read an explicit file offset and byte count, with no implicit cursor. A single helper, `ReadFileBytes`, returns without touching the target when the count is zero or the offset is at or past `reader.Size()`. Otherwise it seeks and reads. Because the caller zeroed the target, "nothing read" means zeros. Comparing against the size before seeking means the refused-seek case can never happen. `AppendFileBytes` wraps it for the reply. `RecordOffset` and a new `DataOffset` return `uint64_t`, and `DataOffset` adds the start in unsigned arithmetic so that a huge start gives a huge offset that fails the size check instead of wrapping negative. Once an offset passes that check it is below the size, so the cast back to `int64_t` for `Seek` is exact.

Then the callers change. `WriteRecords` drops its conditional seek and always passes `RecordOffset(entry, firstRecord)`. When `firstRecord` is out of range, `count` stays 0 and the append returns before the offset is used, so the meaningless value a negative record produces does no harm. `WriteChunks` drops its seek and passes `DataOffset(entry, chunk.start)`. `OpenPackagedTitle` drops its leading seek. It reads the header at `kHeaderOffset`, reads the count at `RecordOffset(entry, 0) - sizeof recordCount`, the four bytes just before the table, and reads the records at `RecordOffset(entry, 0)`. `recordCount` starts at 0, so a count the file does not hold reads as 0, and the clamp keeps the opening records empty.

A read that starts inside the file and runs past its end still relies on `SerializeBytes` leaving the rest of the zeroed target alone. That is the behaviour the existing truncation tests already depend on, so I am not changing it.

The test should set up each stale-position case separately. One fetch asks for a real chunk, then one past the end, then one starting exactly at the data's end; the second and third must be all zeros. A file truncated to 6 bytes must open with success, an all-zero header and a record count of 0. A file cut right after its header, fetched from record 0 by a fresh reader, must return the catalogue's count with all-zero records.